The exchange golden test chooses the undo scope for each command in the test body itself. It uses a special case for "delta_add" and falls back to an "appended frames" scope for everything else, even for "save" and "delta_save", which must leave the document unchanged. The test also has its own parser for the args file, which duplicates the parsers in the other golden tests. I want each exchange command to state the scope the editor would actually use. I also want the args file read the same way across the golden tests, so that a scope drifting from the editor's fails a test.

Today the golden test reads "key value" lines into a std::multimap with its own ReadArgs, which skips blank lines and lines starting with '#'. It looks up single values through Arg and walks every "add" entry with equal_range. The command table maps a name to a bare std::function. Before running a command, the test body picks the scope inline: AddDeltaScope for "delta_add" and EditScope::Appended for anything else. The same Appended scope is hardcoded in the loop that adds the extra animations.

The trouble is that the scope lives in the test and not next to the command. That is why "save" and "delta_save" get an appended scope, although they are marked keepsDocument. The sibling tests already show the fix. One now pairs each command with a scope function in a Command struct. Another calls scopes the commands export, such as DuplicateFrameScope and PasteRotationScope. The add-animation code now exports AddAnimationScope, documented as covering appended frames, entries, meshes and the animation entries. So this test should use that function rather than restating EditScope::Appended. The shared golden::Args has also replaced the other tests' private parsers.

I considered keeping the ternary and only adding a branch for the save commands. That leaves the test making a choice the window makes, and it keeps growing with every new command. Instead I give Command a scope and a run member, with the scope taken from the const actor before running. I add Nothing, which returns an empty EditScope, for the two save commands. "add" uses AddAnimationScope, and "delta_add" uses AddDeltaScope. The test body then just calls command.scope(actor), history.Begin, command.run, and history.Commit. The add loop also switches to AddAnimationScope, so preparation and the "add" command agree.

For parsing, I alias golden::Args and have Arg forward to args.Text(key, fallback). Args::Read replaces ReadArgs, and args.Texts("add") replaces equal_range. I need to confirm that Texts returns the values in file order, because the multimap kept insertion order for equal keys and the order of the adds affects the document. I also need to check that Text on a repeated key gives the same value as multimap::find did, which need not have been the first one inserted. Fallbacks must still apply when a key is missing: "with-model" and "fix" default to "0", and "current" defaults to "0" before it goes through std::stoi.

An empty EditScope for the save commands changes what Commit sees. If nothing changed and the scope is empty, Commit probably records no step. The test captures that as stepped, so the expected outputs for save and delta_save may need a look if they record whether a step was taken. With Appended, a save over an unchanged document probably yielded no step either, but I should check the golden files rather than assume. I also move the EditSession.h include into sorted order while I'm here.

The golden cases should pin down a few things. "add" and "delta_add" still produce the same written files and document text after undo. The save commands leave the document as it was and their written output is unchanged. Adds listed more than once still run in file order. If any expected file shifts, it should only be because of the scope change on the save commands, and I would inspect such a shift before updating it.